The edit gizmo keeps its own integer mode constants (move, scale, rotate) beside the editor's GizmoMode enum, and the picking script converts between the two. Two names for one idea can drift apart. The gizmo should take and report GizmoMode directly. The gizmo tests are also weak. The ring test clicks the crate itself, so it cannot tell a hit on a ring's circle from a hit on the ring's box. The scale test only checks that no move drag happened. The snapped scale drag assumes world axes on a crate that has been turned. The tests should check what they claim.

EditGizmo defines kMoveMode, kScaleMode and kRotateMode as ints and stores an int mMode. setMode, getMode and axesOrientation all use those ints. RayPickingScript holds the real setting as mSettings.mode, a GizmoMode. A small helper, gizmoModeOf, maps it to the int each time the script calls mGizmo.setMode, both in update and in setGizmoMode. I want the gizmo header to include editor/GizmoSettings.h and use GizmoMode throughout. The ints, the int member and the helper then go away. attach compares against GizmoMode::kMove, kRotate and kScale. axesOrientation keeps its rule: identity unless local axes are on, except in scale mode, where it always follows the node's derived orientation. Any other caller of setMode or getMode with ints still needs a look.

Converting at the boundary would also work, but it keeps two enumerations that must be kept in step by hand. Nothing in the gizmo needs an int, so one type is simpler.

While touching this, I want the gizmo tests to pin down behaviour rather than echo it. The first test claims only the rings' circles are handles. It clicks once elsewhere, then clicks kCrateMiddle and expects "crate". The crate is the object under the cursor either way, so that click passes whether or not the ring boxes grab clicks. I add a small "pebble" entity at (3, 31, -5) behind the crate, placed so the ray to it crosses the box of the crate's Z ring but passes far from the ring itself. A click at (3, 31.3, -5) must select the pebble. If ring boxes counted as handles, the click would start a rotation instead and the crate would stay selected.

Next I click slightly off the crate's middle to reselect it and switch to scale mode. I assert, with ASSERT_EQ, that the crate is selected, since the rest depends on it. I also check that neither the rings nor the move axes are shown. The scale drag should prove scaling happened, not just that a move was absent. So I expect one log line, "RayPickingScript: drag started on 'crate' on the X scale handle". The position must stay at kCrateAt and scale().x must exceed 4.5. I need to confirm that the script logs exactly that text for scale-handle drags.

The snapped test rotates the crate about Y before scaling. Scale handles always follow the node's orientation, so the old code is wrong: it grabbed the Z head and built the grip from world Z (centre.x, centre.y, zHead.z). On a turned crate that point does not lie on the bar's axis. I take the X size head instead. I compute the crate's turned X as its orientation times UNIT_X and project the box centre onto that axis through the crate centre. Then I drag outward by 0.37 of that offset. The result should be an X scale above 4.5 that is a multiple of 0.1 within 1e-3, while scale().z stays exactly 4.

Edge cases: the pebble must be small (0.5) and far enough from the ring's circle that only the box overlaps. Its click point must miss the crate. The test name changes to say that only the rings' circles are handles, matching the new assertion.